Delimited text exports break when read by ordinary CSV readers. In a decimal-comma locale with the comma delimiter, each number splits in two. Labels, header words and series names containing the delimiter, a double quote or a line break also split or shift columns. Every field should read back whole.

Today AddField simply appends whatever it gets after the delimiter. Numbers go in as ValueText returns them, which in a de_DE locale is something like "-0,013941". Under a comma delimiter, a reader therefore sees two fields. Header words and labels go through Quoted with FTextQuotes. When those quotes are the double quote, they probably already hold together. When they are a single quote or empty, a comma, a double quote or a newline inside "a,b" or "two\nlines" breaks the row. Changing number formatting is the wrong fix, because the decimal comma is what the user's locale asks for. Instead, I wrap any field that holds the delimiter, a double quote, CR or LF in double quotes and double its own double quotes, which is the usual CSV rule.

Words are quoted with the text quotes first. Only when those quotes are not the double quote does the wrapped result get the extra quoting. Numbers and colours get the quoting directly, so ValueText becomes an AddValue that appends. There is one edge case: if the delimiter itself is the double quote, no quoting helps, so fields are left as they are. The test should save a chart with awkward labels and a series name, in de_DE, under several delimiters and text quotes. It should read the file with Python's csv module and compare the cells exactly.